Deleting a consumption takes back its points, cumulative amount and card payment. It does so even when another counter has since reported the card lost, the account has become unusable, or the member has been deleted. The delete should recheck the card at write time and refuse cleanly with the same prompt the window already gives for an unusable card.

Today DeleteConsumption reads and writes inside one transaction. Per its comment, it deletes the consumption, its goods lines and commission shares, takes back rzjf and rzje, and credits back the czk part. The state of the member and card is only what the window saw at lookup time. The other writes that charge or credit a card (checkout, count card, exchange, recharge) are gaining an in-transaction ReadCardStateNow check, so the delete should do the same. A member gone meanwhile fails with MemberGoneText. An unusable account, where accountUnusable is kzt "不可用", fails with a dedicated message.

I expose that message as kDeleteUnusable, "该卡会员不可用，不能删除消费！", in the header. That lets TFrmHYXF::N1Click compare against it and show it under "提示" rather than as a "操作失败，数据未保存" error. Keeping the return type a QString avoids changing the call site any further. The header comment has to say these refusals write nothing. Tests should pin three cases: a deleted member returns the gone text, an unusable account returns kDeleteUnusable with no rows touched, and a usable card still deletes and credits back as before.